Loading an XML buffer whose declared encoding is a single-byte code page, such as WINDOWS-1251 or the ANSI page, currently decodes the whole input to a UTF-16 string and then re-encodes it to UTF-16LE bytes before parsing. For large documents this costs two full copies of the input and a lot of memory and time. It should not. The parse result must stay the same: the same characters in names, attributes and text, and error offsets still reported as byte offsets in the original buffer. UTF-8 input can keep working as it does today.

Today, after the first pass finds the encoding declaration, LoadFromBuf maps the name to a CodePage and always calls zk::platform::ToUnicode on the whole buffer. It then runs the result through Utf16LeBytes into `converted` and points the main TqxXMLParser at that buffer with width 2. For UTF-8 this is needed, because a character can span several bytes and the parser's positions must land on character boundaries. For a single-byte page it is wasted work. Every byte maps to exactly one UTF-16 unit, so the original buffer could be read at width 1 if each byte were translated as it is read.

The platform layer already keeps a 256-entry ByteTable per page. Its `exact` flag says whether every byte decodes to a single character. I will expose that table as a pointer, and return null for UTF-8 and for pages that are not exact, so callers still get correct text through the general path. The parser then takes an optional `table`. At uses it when the width is 1, and so does the bulk copy that fills output strings. With no table, width-1 reads behave as before. I considered decoding into a QString and parsing that in place, but that still allocates the full text. Reading through a table costs one lookup per character and no copy at all.

The scanning loop that skips ahead to a stop character reads raw bytes without the table. That is fine only if every stop character is ASCII and the code pages leave ASCII bytes unchanged, which holds for Windows-1251 and the ANSI pages. I will write that assumption as a comment at the loop, so nobody adds a non-ASCII stop character later without noticing. A page that remaps bytes below 0x80 would break it. For such a page SingleByteTable would probably have to return null, and the table's `exact` flag does not cover that case, so it needs a look if more pages are ever added.

Error offsets get simpler. When the table path is used, `buf` stays pointing at `Buf`, so the existing `buf == &Buf` branch reports the parser position directly as a byte offset. Previously the single-byte case divided the position in the converted buffer by two. With that case gone, the remaining fallback is UTF-8 or a page that is not exact, so its branch becomes a plain else that keeps the re-encoding of the prefix to count bytes.

The encoding branch also resets FArena along with FXML->Clear(). The first pass allocated nodes into the arena, and those nodes are dropped once the tree is cleared. Resetting it returns that memory before the main pass, instead of letting the discarded first-pass nodes sit next to the new ones. I still need to check that nothing else holds pointers into the arena at that point. FUnicode stays true in both paths, because the resulting strings are still UTF-16.

Tests should parse a WINDOWS-1251 document containing Cyrillic in names, attribute values and text. They should check that the tree matches what the old decode-then-parse path produced. A malformed document in that encoding should report FLastErrorOffset as the exact byte offset in the input. A UTF-8 document with multibyte text should still parse, with a correct byte error offset. A document with no declaration should be unaffected, and with ForceUnicodeWithoutID it should still be read at width 2.